The three sample callbacks, for topic reader, service request reader and client reply reader, each repeat the same steps. They decode the bytes, keep an error string, and when decoding fails they log a "dropped a malformed sample" warning with the topic name. That duplicated block is easy to get out of step, and the reply path has grown an awkward if/else-if around it. I want the decode-and-warn behaviour to live in one place so every reader drops malformed samples the same way. The callbacks should only say what to do with a good message. This is part of a wider tidy-up that also rewraps overlong lines elsewhere.

Right now each reader lambda declares its own `std::string error`, calls `decode(members, bytes.data(), bytes.size(), header, error)`, and on a null result calls `report_dropped(topic, error)`. That function only prints the warning to stderr. The topic reader has an if/else, the request reader checks and returns early, and the reply reader uses an if/else-if chain so the client-id check only runs on success. All three do the same thing. The error plumbing, the decode call and the topic lookup are written out three times.

My plan is to replace `report_dropped` with a helper that takes the members, the byte vector, the optional `RequestHeader *` and the topic. It decodes, prints the same warning when the result is null, and returns the `DecodedMessage` either way. A null return then means "already reported", and callers just test it. I'm keeping `header` as a parameter because the request and reply paths need it filled, while the topic reader passes nullptr. I'm passing the vector instead of pointer and size because every caller has the vector. Keeping `report_dropped` and only tidying the callers would still leave the error string and decode call repeated three times, so folding the decode in is the real fix.

Edge cases need care. In the reply path, `header.client_id` must only be read when decoding succeeded, because the header may not be filled on failure. Writing the condition as `response && header.client_id == client_id_` keeps the short-circuit, so that holds. The request path keeps its early return before building `rmw_request_id_t`. The topic reader can use an if-with-initialiser. The warning text stays the same, so anything matching on it is unaffected. A test should feed a truncated sample to each reader kind. It should check that nothing is delivered and that one warning naming the topic appears. It should also check that a well-formed reply for another client is still ignored.